The FramePositions accessors `locationText` and `pointingText` use lower camel case, while the neighbouring accessors such as `GetAt`, `GetMode` and `GetFrameTime` use a Get prefix. I want these two renamed to `GetLocationText` and `GetPointingText` so the naming matches. The text they return and their behaviour must not change.

FramePositions declares two pure virtuals, `locationText(int)` and `pointingText(int)`, and FramePositionSets overrides them. `pointingText` returns an optional that is empty while the pointing set's mode is -1. The names stand out next to the Get-prefixed calls they sit beside, like `m_location.GetAt`, `m_pointing.GetMode` and `m_frameTimes.GetFrameTime`. Keeping the old names as forwarding aliases would just keep two spellings alive, so I am renaming them outright. Because they are pure virtual, the interface, the override declarations and the definitions all have to change together, or the `override` specifiers stop compiling.

The callers include CAVIView's `menuState` and `textInfoText`, plus several tests, among them this one that records pointing text frame by frame and reads it back after reopening. Each call changes only in name. The `value_or("none")` fallback and the expected strings stay as they are. Other users of these methods may exist and still need a search. The existing tests already pin the behaviour, since their expected strings are unchanged, so the build and those tests passing is enough.